The record file layer still offers ways to read every record and to search the file for records equal to a text. Each call re-indexes the whole file and reads texts back from disk. The program now loads a settled file once into an in-memory row index and finds duplicates there, so these file-scanning paths duplicate that work and keep a second route to the same answers alive. I want them gone from the record file layer, with its tests and the fuzzer relying only on what remains. Positions, appends, failed appends and rewrites must stay covered as tightly as before.

Today `ReadAllRecords` calls `IndexRecordFile`, starts a `BlockReader` and copies every text into a `RecordText` next to its position. `FindOtherRecordsEqualTo` also indexes the whole file. It skips spans whose length differs or whose position is `keepPosition`, reads the rest and compares them with `memcmp`. `CountRecordsEqualTo` is just that search with no position kept. So every duplicate check after a capture walks the file again, even though the program already holds the same information in a row index loaded after settling. Two ways of reading the records back means two places that can drift apart, so I am removing these three functions and leaving the record file layer to settle, append, read at positions and rewrite.

The tests here lean on the removed functions in three places. `SettleAndRead` builds its text list through `ReadAllRecords`. The positions test checks positions and the `"\xff\x01"` text through it. One whole test exists only for the duplicate search. I will have `SettleAndRead` do what the program does: settle, `LoadRowIndex`, close the handle, then take each text with `TextOf` over `index.records`. The damaged-file tests that call it then describe the files as the program will see them, not through a helper nobody else uses. The test file includes `record_index.h` in place of `record_file.h`.

I do not want to lose what the positions test pinned down. `ReadRecordsAt` already covers it. The file holds records at 4, 9, 15 and 19, and I will ask for 19 first. That checks the fourth position and that the text `"\xff\x01"` comes back as plain bytes, not a deletion mark. The order of the answers still follows the order of the request. Position 5, inside a text, and 99 and -4, outside the file, still give nothing, so the expected texts are `"\xff\x01"`, `""`, `"A"`, `"BB"`. The duplicate-search test simply goes. Equality and leaving out the new record are the index's business now, and the fuzzer exercises them through `FindEqualRecords`.

The append tests fold into one table. I am adding a "no failure" case beside the two failing writes. With `failingWrite` 0 the first append returns 4 + 7 and the file grows by 9. The second append then lands at 4 + 7 + 9. In the failing cases the first append returns -1, the file stays at 4 + 7 bytes, and "next" lands at 4 + 7. Each case ends by comparing the exact file bytes with `RecordBytes` of its expected texts. That is stricter than re-reading through settle and pins the stored count as well. The standalone append test goes with it, including its crash-tail setup and `AppendRecordsTo`. I still need to check that settling a partial tail and batch appends are covered elsewhere. The `PositionAfterDrops` checks move into the end of the rewrite test with the same dropped spans and expectations.

Other code changes too. The implementation loses the three functions. The fuzzer stops calling `ReadAllRecords` and `CountRecordsEqualTo` and builds a `RowIndex` after settling. It applies a filter, appends, traps if `AddRecordToIndex` reports -2, and takes the records to drop from `FindEqualRecords`. Its final well-formedness check stays the same, with the first scan renamed `scan`.

Elsewhere, the held-work-file test in the history-file tests and several startup tests are removed or rewritten around a shared fixture. Whether every behaviour they covered is still checked somewhere needs a look before I rely on it.